A data-aware progress bar has no name that a screen reader can announce. It moves with its numeric field, but a blind user only hears an unnamed progress bar. It should be named after the field it shows, in the same way as the data-aware edit, and an explicit name set by the form should still take priority.

Right now TZtDbProgress::FieldLinkDataChange casts the link's field to TNumericField. It sets the position from that field, or to Min() when there is no numeric field. Nothing in it gives the widget an accessible name. TWinControl now has a default accessible name that is used only while the form's AccessibleName is empty, and TField now has DisplayLabel, which falls back to the field name. So the fix is to keep the plain field from the link and pass its DisplayLabel to SetDefaultAccessibleName, with an empty string when no field is linked. The numeric cast stays separate, so the position logic does not change.

The name is taken from any field, numeric or not, so a linked non-numeric field still names the control even though the position falls back to Min(). I need to include db/Field.h for DisplayLabel.

Tests should cover four cases. The name follows DisplayLabel, or the field name when no label is set. It clears when the field unlinks. It is not repeated when nothing changed. An AccessibleName set by the form overrides it. One gap remains: a label set later only shows once a data change is handled here, which probably needs a look.